Restoring a kept exam paper into the scratch exam table should behave like the other database writes that were reworked to share one transaction path. Today it recreates the table outside the transaction, never checks that the transaction actually started, and does not rerun when the server picks it as the loser of a write conflict. A restore should be all-or-nothing and report one error message.

Today KeptPaper::Restore opens its own CADOConn and calls schema::RecreateScratchTable before any CTransaction exists. It then inserts each of m_rows under a transaction and reports conn.LastError() from three separate exits. Because of that order, the drop/create is not part of the unit of work. The transaction's IsActive is never checked, so the inserts could stand alone. There is also no RetryConflicts wrapper like the store, grading and import paths had. Those paths are moving to InTransaction, which takes the file and a lambda given the open connection. It probably handles opening, beginning, committing and rerunning on conflict, but I should confirm the retry is really inside it.

I will build the insert statement once, outside. Then I put the table recreation and the insert loop inside the InTransaction lambda, throwing DatabaseError when an insert fails. I catch it once and fill *error from e.what(). Keeping the recreation inside the lambda matters: any rerun starts from a freshly recreated table instead of piling duplicate rows onto a half-filled one. Whether the DDL itself rolls back depends on the backend, so it probably needs checking. A test should pin down three things. A failed insert returns false with the driver's message. A successful restore leaves exactly m_rows in exam. A rerun after a conflict does not duplicate rows.